In the dialog for old entries, pressing Return only applies the filter when the key event goes straight to the combo box's edit field. If Return reaches the combo box itself, as with keyboard focus on the box, nothing is filtered. Return should apply the filter in either case. The test should check this through the box.

At present Altes installs its event filter only on txtFilter->lineEdit(). In eventFilter, a key press calls befListeLesen_Click only if the object is that line edit. The comment I am adding describes where the key goes: a key the user types may reach the combo box itself, while a key sent by the program goes to its edit field. So Return that arrives at txtFilter is never seen by the filter, and the list is not narrowed. I am choosing to also install the filter on txtFilter and to accept either object in the condition, rather than only switching the object. That way a key sent straight to the line edit still works. One thing I need to confirm is that a single Return is not handled twice. The combo box probably forwards the key to its line edit, and both objects go through the same branch.

In the test, keyClicks and keyClick now target a.txtFilter instead of its lineEdit. This is the route a real user takes. The test checks that typing "WEIH" does not filter yet: the count stays at 3. It then checks that Return leaves only "24.12.1998 Weihnachten" and that the dialog stays visible.